The home screen's external-link opening checks URLs and hands them straight to the desktop services. That makes it impossible to observe in tests whether a link would be opened. Route external URL opening through a shared, substitutable opener that keeps the same acceptance rule: only absolute http/https URLs with a host are opened.

Today HomePageState::openExternalUrl does its own work. It first triggers the adb idle shutdown for download URLs. It then parses the trimmed string in QUrl::StrictMode, rejects anything invalid, relative, hostless or not http/https, and calls QDesktopServices::openUrl directly. That direct call is the problem. A test of the home page cannot intercept it, and the validation rule lives only here, so other callers would have to copy it. The change is probably part of a wider push to make home-screen behaviour testable.

I'll move the check and the open into a core helper, quorvix::openExternalUrl, declared in core/url_opener.h. It then owns the rule and can be redirected in tests. The home state keeps the adb shutdown and still trims and parses strictly before passing the QUrl along. I'll drop the QDesktopServices include here and note the rule in a comment. The helper still needs checking to confirm it keeps the same rejections. Tests should pin down that http/https URLs with a host open, and that relative, hostless or other-scheme URLs do not.